The refusal test for `put`, which checks that a rejected file leaves the collection untouched, depends on what is installed on the machine. If a document converter such as LibreOffice is on PATH, it can accept the supposedly unusable input, so the refusal never happens and the test fails. The test should give the same result everywhere.

putRefusalLeavesCollectionUntouched builds an input file from test bytes, reads data/data.fnd beforehand, and runs `put` through runOn. It then expects the given exit status, empty stdout, and a "folionest-cli: " message on stderr. The CLI probably looks up external converters on PATH. LibreOffice will read arbitrary bytes as text, so on a machine where it is installed the import can succeed where the test expects it to be refused.

My approach is to save PATH with qgetenv, point PATH at an empty QTemporaryDir for the one runOn call, and restore it straight afterwards, before any QCOMPARE can return early and leave PATH changed for later tests. I prefer this to adding a CLI option that disables converters, because it needs no change to the product. I still need to confirm that runOn starts the child process with the current environment, that the CLI itself is not found through PATH, and that the file includes <QTemporaryDir> and <QFile>.